When a run replaces a file that lives on a different file system from the run's own folder, the old file cannot be hard-linked into the run's folder, so it is kept as a full copy. For large files that is slow and costly in space. A copy also cannot carry all of the old file's access, so undo brings back something close to the original rather than the original itself. Old files on other file systems should be kept by a link on their own file system whenever that is possible, so undo puts back the very same file. A copy should remain the fallback only.

Today `KeepFile` tries `LinkDescriptor` into `run_folder_` under the next number. On `EXDEV` (another file system) or `EPERM` (a file only its owner may link) it falls back to `CopyReplacedFile` and reports that through a `copied` flag. `Keep` turns that flag into `kLink` or `kCopy`. Every file on a different device therefore ends up as a copy, even though a link would work if the run had a folder on that device.

I want a second attempt on `EXDEV`. I will look for a folder of the run's on the old file's device, probably at the top of that file system as the helper's comment puts it, and link there. I will cache that folder per `st_dev` in a `far_` map, so each file system gets one folder per run rather than one per file. The cache also stores failures: if no folder can be had, the invalid entry stops later files on that device from retrying, and they go straight to the copy. Because `KeepFile` now has to set the kind and the name together, it fills the `JournalRecord` directly instead of returning a bool. It also needs the file's absolute path to find the far folder, which `Keep` already has. If the far link itself fails with `EXDEV` or `EPERM`, the code still ends in a copy in `run_folder_`. `kept` and `kept_name` are reset to the plain copy name first, so the record never points at a far folder that holds nothing.

For a far link the record stores the absolute path of the kept file rather than a bare name. One edge case is the cleanup when writing the record fails. The unlink must then go to the far folder looked up by the old file's device, using only the part after the last slash. For a plain name `rfind` gives npos, so adding 1 yields the whole name. This relies on the `far_` entry for that device existing whenever the record says far, which holds because within `Keep` only `KeepFile` sets that kind.

Other parts have to follow. The record enum needs the new kind. Formatting must escape the kept name, now that it can be a path with any bytes. Parsing must accept the new word, require a leading slash for it, and keep rejecting slashes, ".", ".." and empty values for plain names. The undo side must open the far folder and link back from there. Tests should cover these cases: a file on a second file system gets a far record sharing the old inode and is restored intact; an unusable far folder falls back to a copy; a record with an escaped far path survives a round trip through format and parse; a failed record write leaves no stray link in the far folder.